The craft selection screen and the craft name-entry screen each carry their own private copy of the same "was this menu button just released" check. I want the two screens to share one common release check with the other menus, so the logic lives in one place and cannot drift.

Right now this file defines a local Released(const Game&, button). It returns true only when game.buttons[button] is non-null and its state is BTN_RELEASED. CraftSelect_RunFrame uses it for kLeaveButton and kConfirmButton. The name-entry code in the other craft file has a word-for-word duplicate. I am replacing both with the shared MenuButtonReleased(game, button), which takes a Game pointer. In the name-entry file it appears to come from menus/party_menu_tabs.h. I still need to check what this file already includes and add that header if it is missing. I also have to confirm that MenuButtonReleased keeps the null check on the button slot, because both screens can have empty slots.

The control flow stays exactly as it is. Leave is tested first. Confirm is tested only in the else branch, and it still needs CraftConfirmAllowed. Only the predicate changes. A test should pin down three things. A null button slot never triggers. A released Leave calls CraftScreen_Leave without confirming, even if Confirm is also released. A released Confirm does nothing when CraftConfirmAllowed is false.